When every allpass gain for one of the echo network's sources is 0, its three nested allpasses are still run level by level for each sample. That costs four reads and four writes per level and changes nothing, because with zero gains the chain is only a delay. That cheaper path needs to be taken on the vectorised paths. It must stay bit-exact against the one-sample reference path, including the sign of zeros. It must also hold through gain changes, delay changes, position rewinds and resets, so that a later gain change continues exactly as if the allpasses had run all along.

Today every source's diffusion runs through three nested allpasses on every path. With all six gains at 0, each nested allpass passes its input through after the sum of its two lengths. The whole chain is then a delay of T, the sum of all six lengths. The only hard part of running it as that delay is the allpass rings. A later gain change reads them, so after the shortcut they must hold exactly what running the allpasses would have left there.

I don't want to keep the rings up to date while bypassing, because that would save almost nothing. The plan is to give each source one history ring. The source writes its diffusion input there and reads it back T samples later. On leaving, every slot of every level is rebuilt from that history, placed by its distance from the present. Entry needs the rings to hold a purely zero-gain history, so the history can be filled from them the same way. Entry therefore waits a settle count after gains reach 0, covering twice the largest ring.

The OneSample path never bypasses, so it stays the plain reference and the test has something honest to compare against. SetDelay must leave the bypass before the lengths change, because the rebuild uses the lengths the bypass ran with. It must then resize the history and restart the settle count. ResetPositions must first put the samples back into the rings. Reset makes the rings silent, which is a zero-gain history for any lengths, so the bypass may start at once there. Callers and tests also need a public query for whether a source is bypassed, and a call that leaves the bypass everywhere so the rings can be inspected.

Edge cases I have to exercise:
- entering, leaving on a gain change, then re-entering after the settle wait;
- leaving very soon after entering, while what is read back is still the history taken from the rings;
- a delay change while the rings grow;
- rewinding the positions;
- a reset followed by raising one gain.

The block sizes should vary so that boundaries fall anywhere, including inside groups of four.

The test builds the same random config twice, once per path, with all gains zeroed. It drives both with the same long stereo signal in varying chunks. It compares every output sample and every source line's newest samples as bit patterns, via memcpy into a uint32_t, so that the signs of zeros must agree too. The checks on whether each source is bypassed come first:
- after the start, the vector network reports every source bypassed and the reference network none;
- after raising the gains on even sources, exactly the odd ones remain bypassed;
- after returning them to 0, it polls in 64-sample steps until source 0 re-enters, with a bounded wait.

Next, the test settles the vector network and compares the rings. It walks each allpass level down through `inner` and compares write indices and every slot of both histories, bit for bit. The comparison runs once shortly after re-entry and again at the end.

Three seeds should catch ring-size combinations that a single config would miss. The test file needs <cstring> for memcpy. The rest lives in the implementation file, header, and the constructor, Reset, ResetPositions and SetDelay changes.